The printer channel can only send one-shot requests: a status query, a head check, a list of record reads, or a raw command. Whole printer operations, which run several steps in turn, differ per link, and need time between steps for the printer to act, cannot be run as one request. Today a stray echo or noise frame fails a request as unreadable. A reply that stopped short is still accepted. A failed request does not say which step broke. I want whole operations to run as one request, with only complete, expected replies counted and the failing step named.

Today `RequestStatus`, `RequestHeadCheck` and `ReadRecords` each build their `Step` list directly from the single-command builders (`BuildStatusCommand`, `BuildHeadCheckCommand`, `BuildReadRecordCommand`). Every step is sent as soon as the previous one finishes. There is no notion of a pause, and nothing differs between USB and the other links. `HandleFrame` fails the head request as `Unreadable` on the first frame that is not the kind it expects. `OnTimeout` and `OnTransferEnded` both call `m_objFramer.Settle()` and accept a truncated reply as long as it carries every field. `OnBytes` looks only at the first frame in a batch.

The operations themselves are described in `PrinterSequences.h`: a `PrinterSequence` of named steps, each with a reply kind and a pause, trimmed per link by `StepsForLink`. The channel should run those descriptions rather than keep its own parallel command lists. So I add a public `RunSequence` that maps each sequence step onto a `Step`. A `StepReply::Status` step gets `kStatusReplyLength`. A `StepReply::Record` step gets `GetReplyLength` and its read kind. The step's `pauseAfterMs` and `name` are carried along. The reply type becomes Records if any step reads a record, otherwise Status if any step expects a status reply, otherwise Command. `RequestStatus` and `ReadRecords` then become thin wrappers. `RequestHeadCheck` keeps only the first step, because the USB re-ask belongs to the whole head-check operation and not to a bare check. `SendCommand` gets the name "command" so that failures still name something.

The pause needs a second single-shot timer, `m_objPause`. I don't want to reuse `m_objTimer`, because that one means time-out and opening. `StepDone` stops the time-out and starts the pause when the step asks for one and the reply object still exists; otherwise it goes straight to the new `NextStep`, and the pause's timeout also leads there. While the pause runs, `OnWritten`, `OnBytes` and `OnTransferEnded` ignore everything, since nothing the printer sends then is a reply. `NextStep` must tolerate an empty queue, because a failure can clear the queue while the pause timer is still armed. For the same reason `FinishHead` and `FailAll` both stop the pause timer.

On matching replies, I stop treating a wrong frame as fatal. An echo, noise, or a record where a status reply is due is simply passed over, and the step ends in its time-out unless the right frame still arrives. `OnBytes` now walks every frame in a batch and stops once the request is no longer in flight. I also drop `Settle()`: only a whole reply counts, and a short one becomes "no answer". That is stricter than before. It matters now because a settled fragment in the middle of a multi-step operation would let the next step run on bad data. For USB, `SetTimeoutMs` moves out of line so that it can also pass the time to `UsbPipe::SetReplyWaitMs`, since the read passes there end with the request's time.

On failure, `FinishHead` and `FailAll` record the name of the step that was current via `SetFailedStep`, but only when that index is still in range. `FinishHead` does this only when there is an actual error. I also strip the peer name out of the error texts and pass the transport's reason through as it is. The caller probably already knows which link it used. The `MaintenanceCommands.h` include goes away. Other callers of the old builders still need a look.

Tests should pin down the following. A status step preceded by an echo frame still ends with the status reply. A truncated reply times out rather than being accepted. Bytes that arrive during a pause are not taken as the next step's reply. A failure mid-sequence names that step and keeps the earlier records. The USB and non-USB step lists differ as `StepsForLink` says. A head check sends exactly one step. `SetTimeoutMs` reaches the USB pipe.